The F11 desktop test is flaky. Right after the game's window is focused, the screenshot can still show leftovers from startup, so the measured white picture looks wider than the window and the test fails. It should wait until the screen settles before judging the windowed picture.

Right now expect_f11_covers_the_screen_and_comes_back focuses the kivrel window, sleeps one second, and takes a single screenshot. It then asserts that white_extent of that screenshot is no wider than the window rect. If something else that appeared while the game started is still on screen, the white extent is wider than the window and the check fails. A fixed sleep only guesses how long that takes. A longer sleep would slow every run and still be a guess.

Instead, I'll poll with within(10s, ...). Each pass takes a fresh screenshot, computes white_extent, and stops once the extent fits inside windowed->width. I keep before and picture as optionals outside the lambda so the rest of the test can use the last screenshot. The window rect is still asserted and checked to be narrower than 1280 before polling starts. If polling times out, the failure message prints the picture and window via shown(). A final ASSERT_TRUE(before && picture) covers the case where a screenshot or extent never came back at all.